When a script runs isolated in a child process, the child writes straight to the terminal and, in an interactive run, reads the terminal itself. The parent never sees the child's output lines, messages or generated events, so anything not recorded before a crash is lost. The call timeout is also unreliable. A script stuck inside one call that keeps calling back into the host looks busy and never times out. Time a person spends typing at the prompt could count as the script's time. The child should report everything to the parent, which owns the terminal. The timeout should measure each outermost call into the script and exclude time spent waiting for input.

Today the isolated path forks a child that shares a `SharedStatus` block with the parent through anonymous mmap, plus a pipe used only to notice when the child ends. The child prints to stdout itself. An interactive scenario prompts with "drez> " or "...> " and reads its own input. The watchdog polls ten times a second. It resets whenever `progress` changes, and `progress` is bumped at the start and end of every host call. So it only fires when `depth` is positive and nothing at all moves for the budget. A script spinning in a loop that makes host calls bumps `progress` forever and is never ended. The parent only learns what the child left in the status block, and by then it may be too late.

I want the child to talk to the parent over a byte stream of typed frames. Each frame is a type byte, a four-byte little-endian length, then the data. The child sends output lines (kind, spaced flag, text), free-form messages, and questions. The parent replies with an answer or a no-answer frame. `decodeFrame` has to tolerate partial input. It returns nothing until the whole frame is buffered, then removes it from the buffer. A line whose kind byte is out of range decodes as a trace line instead of producing a bad enum. If the child sends an answer-type frame, the parent ignores it, because only the parent answers.

On the child side, a pipe transport writes frames through an injected write function and marks itself broken on the first failed write. After that it drops output silently rather than crashing the script. `ask` sends the question and reads until a frame arrives. It returns nothing on end of file, on a read error, or on any frame that is not an answer. `ChildLink` gets a transport and an optional debug capture. It forwards `show`, `send` and `ask`, and it gains `beginCall`/`endCall` for the outermost call. Those set `inCall`, record the call's name in `outermost`, and bump `callSequence`. Nested host calls no longer touch any progress counter.

The parent side decodes incoming bytes and dispatches them to hooks. When no show hook is given, it falls back to terminal output. `overdue` implements the new timeout. It is quiet whenever no outermost call is in progress. It restarts the clock whenever `callSequence` changes. Answering a question clears the watching flag, so the next check starts timing afresh and waiting on the user costs the script nothing. When the child dies during an outermost call, `readStatus` falls back to the outermost call's name if no nested call is recorded. It now fills an `Outcome` in place and also carries `debugLines`.

The fork-and-poll loop probably moves out of this file, together with the new task entry point. `runHere` becomes the in-process equivalent: it takes the task, options, payload and hooks, and routes output, messages and questions straight to the hooks. The callers have to change accordingly. The scenario player should ask the link for lines instead of printing prompts itself. The monkey should send each generated event to the parent before running it. Checks should wire their runner to the link. I still need to look at who used `isolationAvailable` and the old `runIsolated` signature.

Tests should cover several things. Frames should round-trip, including a frame split across two reads and two frames arriving in one read. Kind bytes should be clamped on decode. The parent should reply with no-answer when it has no answer hook, and should ignore answer frames sent by the child. A broken write should silence the transport, and `ask` should return nothing on end of file. `overdue` should stay false outside a call and reset on a new call sequence and after a question. It should turn true only once a single outermost call exceeds the budget.